F12 screenshots are not reliable when saving goes wrong. If the disk fills up partway through, a cut-off PNG is left in the screenshots folder while the on-screen note says the shot could not be saved. The name is chosen by checking which names already exist, and the file is written later. Something created in between can be overwritten, and the search for a free name has no limit. A failed shot should leave nothing behind. A saved shot should always be a whole picture under a new name, and it should never replace one that is already there.

Today `saveScreenshotNow` creates the folder first. `freshShotPath` then builds kororin-YYYYMMDD-HHMMSS.png and counts up -2, -3 … while `std::filesystem::exists` finds a file, and `png::write` writes straight to that final name. So the name check and the write are separate steps. If `png::write` stops partway, for example on a full disk, the half-written file stays under a real shot name, and the note still reports failure. Nothing removes the file, and nothing stops two saves landing on the same name if a file appears between the check and the write.

I will write the picture somewhere else first and only give it a shot name once it is whole. A temporary made with `mkostemp` inside the screenshots folder keeps the rename on the same filesystem. Its name starts with a dot, so it stays out of the folder listing while it is written. `mkostemp` creates the file private, so I `fchmod` it to 0644 to match an ordinary file. After `png::write` succeeds, I try each candidate name with `renameat2` and `RENAME_NOREPLACE`. A name that already exists fails with EEXIST and I move on to the next; any other error stops the loop. This replaces the check-then-write search and cannot take over an existing shot. It also gives a natural upper limit: names run from the bare stamp through -999, because `n` stays below `ShotNamesPerSecond`. If the write fails or no name is taken, the temporary is unlinked, so a failure leaves the folder as it was.

The folder creation moves into the new `writeShot`. An error from `create_directories`, such as a folder that is a link to itself or a plain file where the folder should be, skips `mkostemp` and reports failure. The caller passes `path` in holding the folder, so the stderr line still names something useful when nothing was written. It reads the file name back from after the last '/'. `renameat2` is Linux-specific, so I should probably check that the project's build targets allow it.

For tests, the window tests need a way to press F12 and read the note without real input. So the screen interface gets `pressScreenshotKey` and `screenshotNote`, and their declarations in the header still need adding.

The test should cover five cases. A good folder gets exactly one more file, and its PNG signature and trailing IEND show it is whole. A second shot in the same second gets a different name and also adds one file. A file-size limit of 100 bytes, with SIGXFSZ ignored, must give the failure note and leave the file count unchanged. The self-link and the file-in-place-of-the-folder cases must also give the failure note and create nothing. Elsewhere, the runner's absolute-path and scratch-folder handling and the picker's link-loop handling are being made error-tolerant at the same time.